In the plain-reader tests, the malformed-file test declares its PLY header string with the first literal line starting right after the equals sign and the continuation aligned far to the right. This makes the line overlong and inconsistent with the project's formatting. The declaration should follow the standard wrapping style, with no change in behaviour.

The test MalformedFilesFailAndTolerableVariantsRead builds plyHead from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is indented to line up under it. The first line is long and probably exceeds the column limit the formatter enforces. The other header strings, plyVerts, gtsHead and ptxHead, each fit on a single line and need no change.

I will break the line after the equals sign and put both literals on their own lines with ordinary continuation indentation. That is what clang-format-style wrapping produces for a long initializer. The literal contents stay exactly the same, and adjacent literals still concatenate into the same header. Only whitespace changes, so the test's assertions and behaviour cannot shift. No new test is needed. Running the existing suite is enough to confirm it still passes.